The demo data set test, which should only prove the demo data loads back without any message, also asserts per-establishment screen layout details such as button visibility and login box lengths. Trim it back to its purpose so layout changes don't break it.

Right now the test named LoadsBackWithoutAnyMessage checks the printer directory and that TipoEstab is 1. Then, for establishment types 1 to 3, it checks several layout values in ctx.telas. These are BtnPreVenda being set except for type 3, txtCartao.maxLength being 19, txtPassword.maxLength being 6, and lstImpressaoProdutos being 'N' for type 3 and 'Y' otherwise. After that it moves on to the operadoras. Those layout assertions are about how the screens are configured, not about the demo data loading back cleanly, so a layout tweak would fail a test whose name says nothing about layouts.

I'm dropping that loop and keeping everything around it, from the TipoEstab check through ObtemDadosOperadora and the operadoras count. This fits the wider tidy-up of the suite, which narrows overloaded tests and folds duplicated ones together. Before I drop the loop I still need to check whether those layout values are pinned by a test that owns the screen layouts. If they are not, that coverage belongs there rather than here.